The table of uncertainty-budget set-up options (--reference-u, --reference-k, --drift, --resolution, --uniformity, --stability) is written out twice: once where the budget command reads its words, and once where the check and fit code reads budget options. The copies can drift apart. An option added to one would then be accepted by some commands and rejected by others, or set a different field. There should be one shared definition that budget, check and fit all use, so these options behave the same in every command.

Right now this file keeps its own namespace-scope map, setUpOptions, from option word to a pointer-to-member of calc::SetUp. The budget command's file has an identical map in an anonymous namespace. Here readBudgetOption uses the map to decide whether a word is a set-up option, and adjustLabelled uses it to write parsed values into a SetUp through `setUp.*ptr`. Over there, readWords and budgetCommand do the same jobs. The two tables match today, but nothing ties one to the other.

I'll define the map once and declare it in the shared header, next to readLabelledNumbers, with a comment saying it serves budget, check and fit. I'll expose it as a function returning a const reference to a function-local static, not as an extern global. A namespace-scope std::map shared across translation units would run into static initialisation order, and a local static is built on first use. So call sites change from setUpOptions.count and setUpOptions.at to setUpOptions().count and setUpOptions().at. The header now needs <map> and calc/uncertainty.h for calc::SetUp. The definition sits after readLabelledNumbers, and the header declaration makes the earlier calls in this file legal. The anonymous-namespace copy in the budget file goes away. I should probably check for any other copies or users in the project.

Behaviour should not change. The six option words and the fields they set stay exactly the same. Tests should pin down that each option word sets its named field in budget, check and fit alike. They should also check that the budget command still reports an option given twice or without its value, and that an unknown option is still reported as unknown.